When a typed formula is rejected, the user only sees "Chybny vyraz" and gets no hint of which character or token is at fault. The error should say where in the formula the problem arose, and the field should select the offending part so it can be fixed quickly.

Today TranslateFormula folds case and commas, checks each character, and walks names, operators, dots and parentheses. Every failure returns the bare Msg::BadExpression. The place is known at each early return but then thrown away, and once the text is translated, CompileFormula cannot map a token back to what was typed. I give the header an optional out-pointer for a spot, as a byte offset and length in the typed text, and an optional vector of origins, one per translated character. Both default to null, so existing callers keep working. A separate error-returning type would mean changing every caller.

The edge cases are these. An empty formula gives a zero-length spot at offset 0. A bad UTF-8 character must cover all of its bytes. Unbalanced parentheses point at the first stray ")" or else at the last "(" that stays open. A formula that is too long for a program ends as a zero-length spot at its end. The host has to turn byte offsets into QString positions. Tests should pin each of these spots, along with the origins of names, digits and operators.